A tiny input file can decode into an enormous picture. A 12000x12000 PNG, for instance, takes over 600 MB and several seconds. Today the run command simply tries to read such inputs. Inputs that are too large should be refused up front with a clear, one-line error. Users still need an explicit opt-in, --large-input, to read them anyway.

Right now VideoReader opens the file and sets up the decoder from the stream's codec parameters. It then decodes at whatever size the decoder reports, and --size only scales afterwards. So a small file can claim huge dimensions and cost gigabytes before we scale it down. The right place to stop it is just after avcodec_parameters_to_context, where dec->width and dec->height are known but nothing has been decoded yet. There I compute the pixel count as a long, so large sides cannot overflow int. I reject anything above 50 megapixels through s.fail. That limit sits well above 8K at 33 megapixels. The message states the actual size, the limit, and the flag that overrides it.

The override has to reach the reader without threading it through every constructor call, so I keep a process-wide switch set by allowLargeInputs. The run command's option setup then registers --large-input as a flag callback that flips the switch, and this file has to include video_reader.h for that. Other commands that read inputs may need the same flag, which still needs a look. A test should create a 12000x12000 PNG, check that the run exits with status 1 and prints exactly that one error line, and check that it leaves no output file behind.